After I save IPTC edits to an image from the editor, the catalogue row is updated, but the rest of the app does not follow it. The thumbnail's tooltip is built from the fields as I typed them, not from what the file and its row now hold, so the two can differ. The main window's view of that image also goes on showing the old row until something else refreshes it. After a save, both the tooltip and the main window's view should show the row as just stored. The window should still close once the file is written.

Today `SaveImageFileAndRow` writes the file, then opens the catalogue and runs whatever `WrittenImageStatement` returns for the folder, file and a revision stamp. That helper probably reads the file back, since the comment says the row takes the file as a scan would store it. It returns an empty string when it cannot, and then nothing is executed. The result of `ExecuteReporting` is thrown away. `RefreshThumbnailTooltips` then builds the tip from `CurrentImageMetadata()`, which holds the values written, not the values the row ended up holding. Nothing tells the main window that the row changed.

The cause is that the rescanned row stays hidden inside the statement builder, so nothing after it can use it. I want to rescan once with `RescannedJpegRow` from the folder-scan code. I will build the update from that row plus a `RowRevision` through `ImagesRowUpdateStatement`, and pass the same optional row on to the tooltip code. I could keep `WrittenImageStatement` and scan a second time for the tooltip, or query the row back out of the database. Both cost extra I/O, and the second scan could in principle disagree with what was stored. Sharing one row keeps the tooltip, the database and the view consistent. I will also keep the boolean from `ExecuteReporting`, and call `EditorHooks().showSlotRow(EditedImageSlot)` only when the store succeeded and the hook is set. That way the main window redraws its row for this image. It mirrors how `showSlotTooltip` is already guarded.

There are some edge cases. If the file cannot be read back, I do not open the database at all. The function still returns true, because the file does hold the edits. The tooltip then falls back to the written metadata, which is why the parameter is optional and the header gets `<optional>`. In the tooltip, I look up each column by name in `ImagesColumnNames()`. If a name were missing, `indexOf` gives -1 and `QStringList::value` gives an empty string, which would quietly blank the tip. So I need to confirm that "Headline", "Caption" and "Keywords" are the real column names. The precedence stays the same: headline first, then caption, then the search-style `ResultTooltip`, with keywords also taken from the row.

Other work follows from this. The declaration in the header changes its signature and gets a comment. I still need to check whether `WrittenImageStatement` has other callers before I drop it. I also need to check that the host really sets `showSlotRow`.

Tests should cover four things. First, a case where the stored headline differs from what was typed, where the tooltip must follow the stored value. Second, `showSlotRow` fires only after a successful update. Third, an unreadable file leaves the database untouched, builds the tooltip from the written values and still returns true. Fourth, a failed SQL execution does not trigger the view refresh.